The program's pictures, the floating window's background and the label strip, are stored as JPEGs. Because of that, the Qt layer has to load its JPEG image plugin, which brings along a library of about half a megabyte. The pictures should ship as PNGs of the same sizes, and both UI layers should read them as PNG.

Today the Qt layer's asset_picture tries ":/assets/<name>.jpg" first and falls back to ".png". The Win32 header still says it decodes the shipped JPEGs through WIC. Loading a JPEG makes Qt pull in its JPEG plugin. Qt's automatic format detection can also probe other plugins, which is probably why icon_from_bytes needs to be told not to guess either. So I switch the assets to PNG. In the Qt layer I read them with a QImageReader that is given "png" and has auto-detection turned off, so only the built-in decoder runs. Keeping the JPEG fallback would keep the plugin path alive, so I drop it. The Win32 side needs no code change, since WIC reads PNG just as well as JPEG. Only its comments move from JPEG to PNG.

The resource list probably still needs a look so it bundles the .png files. The tests need to pin the new format down. The asset test should check the PNG signature, confirm that the first chunk is IHDR, and read a big-endian 32-bit width and height at offsets 16 and 20: 100×100 for the background and 100×24 for the strip. The Qt test should load the .png resource names.